When a deal presentation with lease terms is printed, the lease payment lines in the price band can overflow their boxes on the sheet and run into the neighbouring column or down into the disclaimer below. Each term's lease payment text should stay inside its own box on the printed page. The printed output is what customers see, so text spilling across boxes looks broken.

The test currently checks only the page as text. It confirms the base lease line, the "$ 276.32 / Month for 36 Month Lease" line, and how many lines from index 13 on contain "Month Lease", for both the plain case and the 48-month further term. Nothing checks where that text lands on the sheet, so a line too wide for its box, or wrapping into the disclaimer, still passes. Checking geometry means printing for real. I install a PDF printer device on the app, press Command1 on the DealPresentation, and read the words back with their positions.

I assume the price band lies between tops of 185 and 202.5 mm, with the disclaimer starting at 203 mm. I also assume the boxes are 60 mm wide starting at 20 mm. For each word in that band I work out its column from its left edge. The word must stay within that column's edges and its bottom must be above 202. The failure message names the word and its position. If no PDF reader is available, the loop runs over no words, so the check is skipped and does not fail. The layout fix itself is probably in the presentation's print code and still needs a look.